The serial-port header names its device-kind enum `CPortKind`. It reads like a class, which breaks the project's naming habit, where `C` marks classes and structs. The type should carry an enum-style name in line with the other enums. The port-failure enum used alongside it should get the same treatment, so the code reads consistently. No behaviour should change.

Today the header declares `enum class CPortKind` with Adapter, Uart and NoUart. `CSerialPortEntry::kind` defaults to `CPortKind::Uart`, and `PortKindOf` returns that type. The `C` prefix is what the project uses for classes and structs, such as `CSerialPortEntry`, `CSerialPortProvider` and `CPortOpenFailure`. So the enum's name suggests a class when it is a scoped enum. The failure enum, `CPortFailure`, has the same problem. I'm renaming both to an `E` prefix (`EPortKind`, `EPortFailure`) and leaving the enumerator names and their meanings as they are. Adding a type alias to keep the old names compiling would only preserve the confusion, so I'm doing a plain rename.

A rename of a public type touches every user. That means the `PortKindOf` and `OrderedPorts` definitions, the Qt backend's `OpenFailureOf`, `OpenErrorText` and `Open`, and the fake backend and fake port list. It also means the tests that build entries with brace lists. The data-driven test registers `CPortFailure` as a column type with `addColumn` and reads it back with `QFETCH`. Both places need the new name. Any `Q_DECLARE_METATYPE` for that enum probably does too, and I still need to check for one. No new test is needed. The existing ordering, port-list and hand-over-failure tests should build and pass unchanged, which pins down that behaviour stayed the same.